When the backend shuts down, a wake event that another thread pushes while the loop is waiting can still be in progress after the window and renderer have been destroyed. SDL then reads a window that no longer exists. Teardown should make sure no wake push is still running once the window goes.

Right now `SdlBackend::State` declares `wake` second, just after `video`. Members are destroyed in reverse order of declaration, so the wake is torn down almost last, after the renderer, the window and the fonts. The old comment assumed the only danger was a wake reaching a queue that is shutting down, and so it kept the wake alive until just before video. That misses the real hazard. A push made while the loop waits causes SDL to read the window and send it an event. If another thread is in the middle of a push when `window` is destroyed, SDL touches a dead window.

The fix is to declare `wake` as the last member, so it is destroyed first. Its destruction refuses new wakes and waits for any push already under way to finish. That needs checking in `WakeEvent`, and if it does not already wait, it must be made to. I also need to rewrite the struct's comment to describe the new order. A test should push wakes from another thread while the backend is being destroyed, and confirm nothing reaches the window after teardown starts.